Several test and shell sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand to columns that drift. Table rows are packed inconsistently, and one include block is out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring these files in line with the formatter's output so that re-running it changes nothing. Behaviour, test cases and expectations must stay exactly as they are.

This test file has drifted from what the formatter would produce. The list of rejected addresses in the launcher-document test continues its wrapped lines at a hand-chosen indent, and one line holds a lone entry. Several rows in the page-call table, the sign_in rows with long Unicode and size sentences, run past the column limit. The NUL-and-BOM table has one case per line, where the formatter prefers to pack short brace rows two to a line. The trailing comments in the conversion-unit table sit at a column that does not match their neighbours. The `responder` helper's `make_shared` call is also broken at a point the formatter would not choose. None of this is a bug, but every edit nearby picks up reformatting noise.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same has happened elsewhere. The WebKit shell code has a ternary and a `g_signal_connect_data` call laid out by hand. The UTF-8 tests have over-aligned comments. The runtime-folder test has an include out of alphabetical order and an `EXPECT_EQ` split that now fits on one line. I want to fix them together so that a single formatter pass over the tree is a no-op.

I could protect the case tables with formatter-off markers to keep their one-row-per-line look. That keeps a second, manual style alive, though, and the markers would need maintaining. I could also hand-tweak just the long lines. That leaves the comment alignment and include order disagreeing with the tool, so the next person's run would reintroduce churn. Accepting the formatter's output wholesale is the simplest rule to keep. The packed rows in the NUL table are a little denser, but each row is still a complete brace initializer, and the "the name is read first" comment stays attached to its case.

The edge cases that matter are the ones where reformatting could change meaning. The `"\0x"s` literals rely on the `s` suffix to keep the embedded NUL, and the formatter leaves literal contents alone. In the UTF-8 tests, adjacent literals like `"a\xEF\xBF\xBD" "b"` and `"a\xFF" "b"` must stay separate tokens. Otherwise the hex escape would swallow the `b`. The formatter moves them onto separate lines but keeps them split, which is fine. Moving an include in the runtime-folder test only matters if one header depends on another being included first. I probably need to check that the temp-folder support header stands on its own.

Nothing else should need to change. No case is added, removed or reordered within its table. The sentences, expected JSON, unit counts and validity flags stay byte-for-byte the same. The production code paths in the shell keep the same arguments in the same order, only wrapped differently. If the project has a format check in its build or CI, it should pass on these files afterwards. That is worth confirming rather than assuming.

For testing, there is no new behaviour to pin down. What matters is that the existing suites still build and every case still passes exactly as before. That includes the 1 MiB boundary pair, the surrogate-half rejections, the name-before-arguments ordering for NUL bytes, and the main-thread responder stress test. A second run of the formatter over these files should report no changes. That is the real acceptance check for this work.